The test helper that searches a window's child controls by class name and text prefix does not build in every Windows configuration. It hands the child-window enumeration API a callback that may not have the calling convention the API requires, which matters on 32-bit builds and with compilers other than MSVC. The helper should build everywhere and behave exactly as it does now.

FindChild currently declares a local Search struct and passes a captureless lambda straight to EnumChildWindows. That relies on the lambda converting to a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. MSVC provides conversions to each calling convention, but clang and MinGW probably only convert to the default one, so a 32-bit build with those compilers fails. On x64 the conventions collapse to one, which is probably why the problem has gone unnoticed. Annotating the lambda with a calling convention is possible, but the syntax varies by compiler and is awkward. An ordinary BOOL CALLBACK function states the convention plainly and works with every toolchain.

Making the callback a free function means it needs to name the search record's type, so the struct has to become a namespace-scope ChildSearch. The logic stays the same. The callback compares class names case-insensitively with _wcsicmp, reads the name into a 64-character buffer, and checks TextOf(child).starts_with the prefix. It stops enumerating at the first match by returning FALSE, and found stays nullptr if nothing matches. Existing tests that use FindChild, such as the dialog checks, already cover this behaviour. What matters most is a 32-bit build with a non-MSVC compiler.